The controller now keeps a persistent host window between captures, so that the desktop-sized overlay does not have to be created and filled from fresh memory each time. The "on screen" benchmarks for the window/object overlay and the free-hand overlay still measure only the standalone-window path. That no longer matches what the controller does, and it leaves the saving unmeasured. Each of these benchmarks should report both cases side by side: the overlay in a window of its own, and the overlay inside the long-lived host. Then the two costs can be compared directly.

Today BM_WindowsOverlayOnScreen and BM_FreeHandOverlayOnScreen build a Painted overlay in every iteration. They grab the desktop into frozenDesktop(), call show(), and settle until the first paint has reached the X server. The overlay is always its own top-level window. The controller's runInteractiveMode now calls showInHost(overlayHost()) before grabbing, so these benchmarks measure a path the program no longer takes. The rectangle benchmark in the other file already runs in both ways.

I want each benchmark parameterised with Arg(0) and Arg(1). The value is read through state.range(0), and a nonzero value moves the overlay into a host before the grab, the same order the controller uses. showInHost returns early once the overlay is visible, so it has to run before show(). Running it before GrabDesktop also mirrors the real sequence. Keeping both arguments in one benchmark seems better to me than adding separate hosted benchmarks: the rows sit next to each other in the output, and the setup code is not duplicated.

The host has to outlive the iterations, because reusing it is the whole point. A plain function-local static would be destroyed after the QApplication exits, and tearing down a widget at that point is a problem. So I allocate it with new and keep a reference that is never freed, the same pattern the rectangle benchmark uses. I put it in a small host() accessor so both benchmarks share one host. Each overlay's destructor hides the host if it is still visible, so the next iteration starts from a hidden host, the same state the controller sees. The windows-overlay benchmark keeps its candidates counter, and it should carry over unchanged under both arguments. The header comment also needs updating to say what /0 and /1 mean.

For the tests: the /1 rows have to reach the first-paint condition just like /0. If settle never returns, the hosted paint path, or the way the host is shown from setVisible, is broken. The server-time counter should still be reported for both rows. I also want to check that windowId() resolves to the host's window when hosted, since the window map and foreground handling probably depend on it.